The extract benchmark that compares ExtractNext against a bare uncompress-and-write loop reports only wall-clock rates and a wall-time ratio. On a busy or noisy machine that ratio swings with whatever else is running, so it is hard to say whether the reader really costs more than the bare loop. I want the benchmark to also report how much CPU time (user plus system) each side uses, and how that compares with its wall time. The comparison should then reflect what each side actually costs, not machine load. It should also take enough samples that the numbers settle.

Today BM_Extract runs the reader and the bare loop in turns on fresh folders. It alternates which goes first based on the parity of state.iterations(). It adds up wall time per side in wall[2] from Clock::now() around each call. Then it reports ExtractNext_MBps, bare_MBps and ratio as wall[1] / wall[0], and puts the two MB/s figures into g_rates. Wall time counts everything the machine does during the interval. With only four iterations, one disturbed run can move the ratio noticeably.

I plan to keep a parallel cpu[2] array and sample CpuSeconds() right after the wall start and again after the wall end. That way both clocks cover the same call, and the folder setup done outside the timing stays out of both. CpuSeconds probably returns process user plus system time and still needs a look to confirm it is process-wide. The reader may use other threads, and those should count. From the CPU totals I report ratio_cpu as a counter, matching the existing ratio. I also add three g_rates entries: each side's CPU/wall, and the CPU-time ratio. A CPU/wall value well under one points to waiting on I/O, and above one points to extra threads. That context is worth having next to the ratio.

Edge cases: on the failure path we skip before accumulating, which matches the current wall handling. If CPU time measures as zero on a coarse clock, the ratio divides by zero. With whole extractions per sample this is unlikely, but the resolution of CpuSeconds is worth checking. I raise Iterations from 4 to 8. That keeps the count even, so each side still goes first equally often, and the averages are steadier. A test should check that ratio_cpu is present and finite, and that each side's CPU/wall is positive.